Two problems in the elst/edts box views. The error for an edts box with more than one elst box reads "edts boxholds…" and is missing a space. An elst box whose version is neither 0 nor 1 is reported as having a size too small for its fields, which misleads. It should instead say that the version is not known and name the supported versions.

The test rows pin the exact messages thrown from edts_i::edts_i and elst_i::elst_i. The edts message currently reads "edts boxholds more than one elst box", which is plainly a typo. It becomes "edts box holds more than one elst box" in both the thrower and the test. The elst case is more substantive. Today a version byte of 3 probably falls into the size check written for version 0 or 1 layouts. The entry stride for an unknown version means nothing, so the user is blamed for the size rather than for the version. The version has to be checked first, before any entry count times stride is compared against the payload. I prefer that to folding unknown versions into one of the known strides, because guessing a layout would hide malformed input.

The new message should read "elst box: version 3 is not known (only 0 and 1)" and keep elst_i::elst_i as the reported function. The test builds a version 3 payload with a count of 1 and 20 zero bytes. That is enough room that a size check alone would not be the obvious trigger, and it fixes the ordering: the version is named before the entries could be blamed for their size. The existing v0 and v1 stride rows must still produce the size message. Other boxes with versioned layouts probably deserve the same check, but that needs a separate look.